Global effect delay and comb length values are clamped when they are set, so reading them back returns a different number than the one written. I want set values to read back exactly as given, with the render still keeping every delay and comb length inside the ring.

Right now DelayFX::setparameter clamps the comb length (id 5) to 0..kFxRingSize and the delay (id 6) to 0..kFxRingSize-1 when it stores them. So mx_GetGlobalFX(106, 0) after setting 40000 returns 32767, and a negative value comes back as 0. The render already protects itself: compute takes the delay modulo the ring and caps the comb length with std::min against rings. The only gap is a negative delay, because % on a negative int stays negative. So I store ids 5 and 6 unchanged and clamp the delay at 0 with std::max before the modulo. A negative comb length needs no change, since the existing comment says a length of 0 or less keeps the comb on its first position. The speed (id 203) stays limited at storage. The header comments need updating too.

For tests, the mixer API case becomes "delay unchanged" and expects 40000. The bus read-back cases should expect raw values such as -5, 40000 and 50000. A new bus test feeds an impulse through: the left side, with its delay at 40000, should show the impulse at 40000 - kFxRingSize. The right side, with a delay of -7, should pass it through at frame 0. I should check other callers that might rely on clamped read-backs.